Several lines in the trajectory builder, its header and the refusal test table run past the project's column limit. This makes them hard to read in side-by-side review and leaves the formatter check dirty. Rewrap them to fit the limit without changing behaviour or message text.

In Trajectory::build, the branch that handles every goal point already lying in the past computes `last` in a single long line. `last` is start_time_s when goal.points is empty, and otherwise start_time_s plus the last time_from_start_s. That line is too wide. The same is true of the `build` declaration in the header and of several RefusalCase entries in the instantiated refusal test suite. These are layout problems only. I break each one the way the formatter would: the conditional goes after the assignment's equals sign, the parameters continue on an aligned line, and the test cases split between the lambda, the ErrorCode and the expected message.

I could shorten identifiers or messages instead, but that would change the messages the tests pin down. So I only rewrap. No logic, comparison or string literal changes. The existing tests should keep passing unchanged, and they still check the exact refusal texts. Other files that the formatter flags probably need the same treatment, and it is worth a look.